The main window's menu bar is assembled piecemeal. The top-level menus and a few items are created in the general control setup, and other items, such as the AI personality, accessibility, Explorer integration, About and Donations entries, are created in the companion-controls setup. Most of the menu's items are missing. The whole menu bar should be built in one place, in its proper order and with all its items, so menus appear complete and consistent.

Today buildControls creates menuFile, menuEdit, menuOptions, menuCustomizeVoiceInQuotedText and menuAbout. Then buildCompanionControls adds menuSelectAI and menuAccessibilityOptions under Options, menuExplorerIntegration under accessibility, and menuAboutOrabel and menuDonations under Help. Because of this split, where an item lands in a submenu depends on which builder runs first and on the order inside each one. Nothing describes the full bar. I plan to move every menu item into a single buildMenuBar, called from buildControls where the old top-level items were made. The header will declare each item pointer, grouped by submenu in build order. Patching the companion file one more time would keep the ordering fragile, so I prefer this.

The companion file then keeps only its controls, the call to ListPersonalityFiles, and its click handlers. I'll reword its header comment so it says the file handles those menu items rather than creating them. The handlers still use the same pointer names. That means buildMenuBar must run before buildCompanionControls wires them up, and I still need to check that call order. A test should check that each menu item exists once, under the right parent and in order, and that the personality, Explorer and Help handlers still fire.